The recovery journal code mishandles a few inputs. A parsed journal may carry two channel journals for the same channel, and both are accepted although they can contradict each other. When one channel journal logs the same controller several times, repair sends every differing value instead of settling on the final one. The sender ignores receiver feedback naming a packet newer than its last recorded event, so journal-only packets never move its checkpoint. Duplicate channels should be rejected, the last controller log should win, and that feedback should be honoured. The channel header byte should also build without type-mixing complaints.

Today parseRecoveryJournal takes the channel number from bits of the first header byte and parses each channel journal without checking whether that channel already appeared in out.channels. A second journal for the same channel slips through, and repair then acts on both. I reject it with RecoveryJournalError::badChapter as soon as the header names a channel that is already present, before calling parseChannel. A linear scan over the channels parsed so far is enough, since there are few of them.

In repair, every controller log below kFirstChannelModeController whose value differs from the receiver's state produces a CC event. With duplicate logs for one controller this emits a stale value followed by the current one, or emits a stale one alone if the later log happens to match the receiver's state. I switch to an indexed loop and skip any log that has a later entry for the same number, so only the last log per controller is compared and emitted. Deduplicating in the parser would also work, but the parser does not seem to treat duplicates as errors elsewhere, and keeping "last wins" in repair is simpler. A quadratic search over a short list costs little.

RecoveryJournalSender::acknowledge currently drops feedback whose sequence number is newer than latest_. Packets without events, journal-only ones included, are not recorded, so latest_ can lag behind what the receiver has really seen, and valid feedback is lost. That leaves the checkpoint old and the journal larger than it needs to be. I keep the isAfterCheckpoint check and drop the latest_ comparison, then update the comment to explain why.

In writeChannel, the shifted channel bits are combined with a size_t length expression. Doing the shift as size_t probably avoids an implicit signed/unsigned conversion warning, and the resulting byte is unchanged. Tests should show that a journal with two journals for one channel fails with badChapter, that repair with two logs for one controller emits only the last value (and nothing if that value already matches), that feedback for a sequence number past the last recorded event advances the checkpoint and sweeps, and that the written channel header bytes round-trip through the parser.